When the program is killed by a signal or the desktop session ends, the temporary file for the positive being worked on stays on disk. It should be cleaned up in those cases too. Stray files waste space and clutter the temp directory.

Today main checks the standard descriptors, answers "--help" and "--version", builds the window, opens the files, and then returns QApplication::exec() directly. Nothing reacts to a termination signal or to the session ending, so the temporary file of the positive in work is left behind whenever the process ends that way. I want a handler installed early, right after the descriptor check and before any window or temp file can exist, so it covers the whole run. The TempFiles header probably needs a pair of entry points for this: one that installs it and one that closes the record of temp files.

Once exec returns, the window has closed and its status is what the program should report. From that point a late signal should wait rather than race the normal teardown, so I capture the status, close the temp file record, and then return the status. A test should check that a signal during the run deletes the temp file, and that a normal exit still returns exec's status.